Stopping a video is only tested in one situation: right after a seek, while the threads wait for each other. Nothing checks that a stop returns when playback is paused (the decoder holding full queues, the video server waiting for the resume, the audio server waiting for room in its FIFO) or after the file has been read to its end, with or without sound. A stop that hangs there would freeze the program. I want every thread to end and the stop to return in each of these states. I also want a seek made while paused to be served when playback resumes.

The engine's record is being split into one part per thread role: demuxing, the video server, the refresh thread and the sound. Each part says which thread writes which of its fields. The test reaches into moved fields of that record in two places. WaitEnd reads the ended flag, which now lives with the refresh part as refresh.ended. The sound test reads the channel index, which now lives under sound.audio.channelIndex. Those two accesses have to follow the move or the test will not build.

The existing test StopEndsThreadsThatWaitForEachOther carries its own watchdog. A thread polls a done flag for ten seconds in 10 ms steps. If the stop has not returned by then, it prints "the stop did not return" and calls std::_Exit(1). After that the test checks that engine->started is back to 0. A hung join cannot be turned into an ordinary gtest failure, so killing the process is the only honest report. I want that same guard for several more stops, so I am lifting it into a fixture helper, StopOrGiveUp, rather than copying it. The old test then becomes a call to that helper.

The new test walks four rows: sound off and on, each either paused or at the end of the file. Each row gets a fresh Script and a closed and reopened player, so no state carries over. The end rows use 25 frames so that WaitEnd(10) is reached quickly, and by then the decoder has nothing left to read. The paused rows use 100 frames. I wait for frame 5, pause, and seek to 1600 ms, then sleep 100 ms so the threads settle into their waits: the decoder with full queues, the video server until the resume, the audio server for room. Before resuming I clear the recorded frames, so everything recorded afterwards comes from after the resume. Then I wait for frame 82 and require that the first shown frame at or past 80 is no later than 82. That shows the paused seek was served at the resume and not dropped or handled late. I pause again, sleep, and stop through the guard. With sound on, this also covers the audio server being held in mid-fill.

The waits the engine side has to break are those where a thread sleeps on another thread or on the main thread. The decoder waiting for room is the delicate one. It needs a wake-up that is not lost, raised under its mutex when a packet is taken off a queue. A stop, a seek or a resume must raise it too. Otherwise a paused decoder with full queues would never notice the stop. A timed poll could work instead, but it would add delay and still race. That engine work is in other files, and the test only pins down the outcome.

Edge cases I want covered are the ones the rows name. A stop while paused must not depend on a resume. A stop after the end must not leave the decoder blocked on an empty read. The sound path matters because the audio server has its own wait on the FIFO. The started count must reach 0 every time, which StopOrGiveUp checks after each stop.

I have to make sure StartSound, Clear, Frames and the Shown record behave as this test assumes across reopenings. The sleep lengths are only settling time, not a contract. If the engine never parks in these waits within 100 ms, the test still passes, but it proves less. The frame bound of 82 assumes the seek target lands near frame 80, which probably follows from the script's frame timing, and I should confirm that.